Two routines in the extract code each walk the whole station inventory of the chosen variable with their own copy of the same open/read/parse/close sequence. One builds the list of candidate stations, and the other reports requested ids that the inventory lacks. The duplicated file handling is easy to let drift: a change to how the inventory is opened or read would have to be made twice. The walk should exist once and be reused by both. Behaviour must not change: the same stations are visited in file order, and the same candidates and complaints result.

Today `inventory_candidates` and `name_ids_not_in_inventory` each open `inventory_pass_unit` on `ghcn::variable_files(...).inventory_file` with status OLD and action READ. Each then reads lines with the `(a)` format until `units::outcome_end`, parses each line with `ghcn::read_inventory_line` into a `ghcn::InventoryStation`, and closes the unit afterwards. The only real difference is what each does per station. The first applies `dialogue_selects` and the optional filter, computes `geodesic_km` when `o.near` is set, and pushes a `Candidate`. The second erases the station's id text from a set of missing ids. The duplication is the whole problem.

I plan to pull the walk into one file-local helper that takes the variable choice and a callable, and hands it each parsed station in file order. I'm making it a template on the callable rather than taking a `std::function`. Both callers pass lambdas capturing locals by reference, and there is no reason to pay for type erasure in a per-line loop. A `std::function` would work too. The existing `filter` parameter already uses it, but that one crosses a real interface boundary, and this helper doesn't. I considered returning a vector of all stations and letting callers loop. That would hold the entire inventory in memory just to discard most of it, so a visitor is the better fit. The helper takes `variable_choice` directly instead of `RunData`, because `name_ids_not_in_inventory` only has the choice.

In `inventory_candidates`, the old `continue` becomes `return` inside the lambda, which skips to the next station just as before. The `line` and `st` buffers move into the helper and are reused across iterations as before. The lambda receives a const reference, so it can't disturb the parse state. Both callers still use the same unit, so neither must call the other mid-walk. Nesting would reopen an open unit. That was equally true before, but the shared helper makes it tempting, so I'll keep in mind that the helper is not reentrant. Early termination isn't needed by either caller. I won't add it.

A test should pin down that results are unchanged. It should check the candidate ids and order for a small inventory with a selecting filter and a rejecting filter, and the distances when a `near` point is given. It should also check that a requested id absent from the inventory still draws exactly one complaint while present ids draw none. It is also worth checking that two consecutive walks succeed, which proves the unit is closed after each pass.